Sessions worked on a keyer record how the paddles were used: how often marks were squeezed and how releases came early or late. Neither `sessions show` nor the CSV export reports any of this, so a keyer operator cannot review or chart paddle technique across sessions. Both outputs should include these paddle figures, and other sessions should be unaffected.

Today SessionsCsv writes a header built from FigureColumns, each figure's key plus its spread key when one exists, and then writes one row per session. Each value is pulled from the session's figures JSON only when that key holds a number. A keyer's figures object carries a nested "paddles" object, and since the columns come only from the flat figure table, that object is never written out. I will add a fixed set of paddle columns at the end of the row: squeezed_pct, early_release_pct and late_release_pct. Each is prefixed "paddles_" in the header. Putting them last means every existing column keeps its position for anyone already reading the CSV.

Every row gets the same number of commas. A session with no paddles object, or whose field is missing or not a number, leaves the cell empty, as the other figures already do. The values go through Short, so 80 prints as "80". The show command needs a matching "Paddles" line. A test should set a paddles object on an imported session, then check both the show line and that the header ends with the paddle columns and a row ends ",80,0,50".